Scripts driving the simulated desktop can only act on what the scenario set up at the start. They can activate, hide, quit, move and retitle, but they cannot launch an application, open a window or a tab, put a window into full screen, or plug in, unplug or move a display. That means whole classes of behaviour, like an app coming back after quitting or a monitor going away, can't be scripted or tested. A script should be able to do all of these. A step that names something absent at that point should be refused with the file, line and field. Each step performed should report in plain words what happened.

Today a script step is one of a fixed set of actions: activate, hide, unhide, quit, minimize, move, retitle, list and the input actions. All of them act on applications, windows and displays that the scenario already described. Nothing in a script can change what exists. Once Notes quits it stays gone, and a second display is there for the whole run. I want seven new actions: launch, openWindow, openTab, fullScreen, addDisplay, removeDisplay and moveDisplay. With them a script can exercise launching, tabbing, full-screen spaces and display hot-plugging. Each one, when performed, returns a sentence the way the existing actions do.

Launch is the subtle one. Its "application" can be a bare name, which must be an application the scenario lists and must not be running at that step. It can also be a full object described the way a scenario describes an application. I'll reuse the scenario's own application reader for the object form rather than write a second parser. That keeps the field errors, such as a window's space or the 10000-windows-including-tabs limit, worded identically. It also means the step needs the parsed scenario, so Script::parse takes an optional scenario pointer. With no scenario, the desktop is just its one display, so openWindow on "Safari" fails and adding display 2 succeeds.

The validation has to track state across steps at parse time, not only when the step is performed. An application quit at step 0 can't have a window opened at step 1. A window opened or retitled above can be named below. A display unplugged can't be unplugged again. So the parser simulates names: running applications, window titles including tabs, display identifiers, UUIDs and frames, and which spaces each display holds. It reports "at this step" errors at the field's path and line.

The display checks need care:
- A new identifier must not already be in use.
- Its spaces must not belong to another display.
- currentSpace must be one of its spaces.
- The UUID must not be taken.
- The frame must not overlap an existing display and must be at least 640 by 480.
- Display 1 holds the menu bar and can be neither moved nor removed.

Frames for displays and windows get a corner bound. Every corner must lie within kMaxCoordinate (100000) of the origin, which rejects values like 1e300 and -1e6, and a window frame of [0, 99990, 800, 600] whose bottom edge goes past the limit.

Behaviour I need to decide and then test:
- A launch makes the application active only if it says "active": true.
- openTab adds a tab to the named window's tab bar, selects it, and activates that window's application, the way Command-T does.
- fullScreen creates a new full-screen space that the display then shows. All tabs in the window share that space.
- The full-screen window refuses position and size changes through the accessibility interface.
- fullScreen on a window already full screen is skipped with a message rather than rejected.
- Moving a display carries its windows along with it.
- Unplugging a display moves its windows to the same place on display 1, onto its desktop space rather than a full-screen one.
- A relaunched application gets its Dock badge back.
- The UI screens list follows display changes.

The tests should cover two things. One is a day-at-the-desk run checking every sentence, the active application after two of its steps, the final frames, spaces, badges and screens. The other is a table of refusals, each placed on line 3 after a quit-Notes first step, plus a chained script whose only error is the second removal of display 2, at line 15. I'll also extend the built-in demo script with the new actions. The header comment describing actions needs the new entries as well.